Multi-workstation tests need a child process to open the same scratch database the parent test created. Today there is no single way to hand over where that database lives, for either PostgreSQL or SQLite. The parent should pass one word, through an environment variable or a command line, and the child should rebuild its connection settings from it.

A ScratchDatabase currently holds its ConnectionSettings. For SQLite that is a file path, and for PostgreSQL it is a database name on the test server that testServerSettings() describes. None of this can be passed to another process in a simple form. I'll encode it as "pg|NAME" or "sqlite|FILE" and split on the first bar when reading it back. I won't serialise the full settings: the server's host and credentials already come from testServerSettings() in the child, so only the database name or file has to travel. If the child names the server and no test server is configured, it gets nullopt and can skip.

Anything that isn't "pg" gets treated as SQLite. A SQLite path that contains a bar is fine, because I split only at the first one. I'll give the child's settings a 60-second command timeout so it can wait on the parent's locks. A test should round-trip DatabasePlace into PlaceSettings for both engines. The declarations also go in the test header.